When reading an exercise JSON fails, the reader reports the fault only as a French sentence ("ligne N : …"). Callers that need the line number must parse that text back with a regex. The reader should return the error line and reason as structured data, so callers stop depending on the message wording.

Today `readExercise` returns a struct whose `exercise` field is filled on success and whose `fault` field is a string. `reread` gets the line and explanation back by matching `fault` against a static regex, `^ligne (\d+) : (.*)$`. When the pattern does not match, it falls back to line 0 and uses the whole text as `why`. That makes the test helper depend on the exact French wording and spacing, so any rewording of the message quietly turns every line into 0. The fix is to return the error as data rather than prose. The reading result carries `value` plus an `error` that holds `line` and `why`. `reread` then copies those fields directly, and the regex goes away.

`offeredQuantities` checks success through the same result, so it now tests `.value`. Every other caller of `readExercise`, and anything that builds or reads `fault`, probably needs the same update, and I still have to check them. Tests should pin down that a malformed document reports the expected line and reason separately. They should also check that a fault with no line position yields 0, which is what the fallback gives today, and that a valid document leaves the error empty.